The failure-text helpers for missing climate data, missing wall definitions and missing remote field conditions call a small file-local wrapper, `describe`, that does nothing except forward to the keyword list's description lookup. This extra name hides which lookup the messages actually use, and the same idiom is probably spelled out directly elsewhere in the solver. The helpers should name the keyword-list description lookup directly, with the wrapper gone. The error messages users see must not change at all. The point is to make the source easier to read and search, not to change behaviour.

Today the file declares an inline `describe(const char* category, int value)` in its anonymous constants block. Its whole body is `return ZORIVAN::KeywordList::Description(category, value);`. The two `missing_cc` overloads, `missing_wd` and `missing_rfc` use it to turn a condition type or a climate quantity into readable text for the exception. Those text arguments are built either through `ZORIVAN::missing_climate_text` or through `ARX::FormatString(...).arg(...)`. The wrapper adds no logic: no fallback, no caching, no formatting. All it does is shorten the call and add a second name for the same operation.

I plan to delete the wrapper and call `KeywordList::Description` at each of the six call sites. To keep the calls short, I will add `using ZORIVAN::KeywordList;` next to the existing using-declarations for `ZorBoundaryCond`, `ZorClimateCond` and `ZorElement`. That fits how the file already pulls in ZORIVAN types. I considered keeping `describe` and moving it to a shared header, but that would carry the indirection into more code instead of removing it. Writing out the fully qualified `ZORIVAN::KeywordList::Description` each time would also work, but it makes the argument lists long. The using-declaration is the lighter choice. Because the qualified name is longer than `describe`, the `missing_climate_text` calls in both `missing_cc` overloads need new line breaks. I will put the first argument on its own indented line rather than aligning everything under the open parenthesis.

The category strings stay exactly as they are: "ZorBoundaryCond::condition_t", "ZorFieldCond::condition_t" and "ZorClimateCond::condition_t". The values passed also stay the same: `bc.m_type`, `fc.m_type` and `quantity`. The enum arguments used to convert to `int` at the wrapper's parameter. Now they go straight to `Description`, so I need to check that its signature accepts them in the same way, probably as an `int`, and that no other overload is picked by accident. I also need to confirm that nothing else in this translation unit calls `describe`, or the build will fail. Since the wrapper lived in the anonymous block, other files cannot depend on it.

Nothing else should need to change. The existing tests that trigger these failures fit best: a boundary condition with no climate condition, one with no wall definition, and a field condition with no remote field condition. They should show that the exception text and location are byte-for-byte the same as before, including the type and quantity descriptions taken from the keyword list.